The knob benchmark's MoveBy case only measures a quarter-pixel wobble from the default value. That motion never leaves the current value step, so the cost of a drag that actually changes the value is never seen. That cost includes the OnChange notification and the knob's invalidation. The benchmark should report both cases side by side, starting from a known value that sits between two pauses.

Today BM_MoveByThreePauses flips a delta of 0.25 back and forth on a knob with pauses at -500, 0 and 500, and its value is never set explicitly. A quarter pixel stays inside one value step, so each call only updates the fractional position. It never reaches the change path: OnChange and the knob's invalidation. That path is what an actual drag pays on most frames. I would rather not add a second near-copy of the function. Instead I'll give the benchmark an argument, the motion per call in quarter pixels, and register it with 1 and 4. Arg 1 keeps the current within-step measurement. Arg 4 moves a whole pixel, which on this knob is two steps, so the value changes on every call.

For the whole-pixel case to be meaningful, the knob should start away from any pause. A pause could catch or hold the value and hide the change. I'll set the value to 100 before BeginWheelDrag, which sits between the pauses at 0 and 500. The alternating sign keeps the value hovering around 100 rather than drifting toward the 500 pause. I'll add a comment above the function explaining the argument, and reword the file header so both variants are described. BM_EmptyLoop stays as the baseline.